The start and stop date fields in the date-editing dialog are Qt date edits that display a translation of our short date format. People can't type a date the way they normally would. Digits without separators, two-digit years and partial dates such as day and month only are not accepted. The fields should read typed dates in the short format's day, month and year order, fill in whatever is left out, and reject impossible dates.

Today ToQtDateFormat turns our date format language into a Qt display format. Day runs of up to four become d's, month runs become M's capped at four, and any year becomes yyyy, because two typed digits don't say which century is meant. Slashes become the configured date separator, other non-letters pass through as quoted literals when needed, and time letters are dropped. The dialog then sets this on both QDateEdits, along with a minimum date of year 100 and a widened minimum width. This is the root of the problem. A section-based QDateEdit forces segment-by-segment entry, so typing "151246" or "24." can never work.

Patching the Qt format further won't fix that, so I'm replacing the date edits with our own field that parses free text, presumably through a DateInput helper. Once nothing calls ToQtDateFormat, it and its AppendQtLiteral helper go away, along with the header declaration and its test. FromQtFormat and FirstQtSeparator stay. The parser tests should pin down several things:
- compact digit strings;
- two-digit years falling into a century window, for example 46 to 2046 but 90 to 1990 with 2026 as the reference year;
- missing year or month taken from the field's date;
- February 29 only in leap years;
- rejection of an out-of-range month, too many parts, a three-digit day, or unknown month text.
Four-digit years must stay literal, so "0026" gives year 26.